When a repair cannot write its backup record, the message left on the finding is vague and sometimes wrong. A registry finding says only that the backup could not be written to the file. A shortcut always says it could not be copied into the backup folder, even when the copy worked and appending the record failed. Even the error given when a new backup file cannot be started can be wrong, because errno may be overwritten during cleanup. Users need the real cause (which file or folder, and the system error) to fix permissions or disk space and try again.

Today `AppendSynced` returns a bool. Once a write or fsync fails, it truncates the file back to its old size, fsyncs again and closes the descriptor. Any of those calls can change errno. So when `StartBackupFile` later reads `errno ? errno : EIO` for its message, it may report the error from the cleanup and not the one that caused the failure. `CopyShortcut` also returns only an empty string on failure, and `WriteBackupRecord` returns only false. As a result, the repair code has nothing to show the user but a fixed sentence, and for shortcuts that sentence blames the copy even when the record append was the step that failed.

I'll make `AppendSynced` return 0 or an errno value, taken at the moment each step fails. A failed open returns errno. A failed fstat, or a path that is not a regular file, returns EINVAL. A failed write keeps what `WriteAll` returns, and a failed fsync takes errno at once. The truncate-and-sync cleanup still runs on failure, but it can no longer change the result. If close fails after everything else worked, that counts as the error too. `StartBackupFile` then uses the returned code directly.

`CopyShortcut` gets a `why` out-parameter, and each way it can fail gets its own message. If the host path cannot be resolved or the file cannot be read, the message says it cannot read the shortcut to copy it. If opening the copy fails for any reason other than EEXIST, or writing, syncing or closing it fails, the message says it cannot copy into the copies folder and adds strerror; a partly written copy is still unlinked. If the loop finds no free name, the message says so. I'm keeping one errno-style flow for the open/write/fsync/close steps rather than several separate returns, so the cleanup cannot be skipped.

`WriteBackupRecord` gets an optional `std::string* why` that defaults to nullptr, so any other callers keep compiling and behave as before. I'm restructuring it so there is a single append path. A registry record builds its fields, and a shortcut record first makes the copy and then builds its fields. A kind that has no matching row still fails, now with the reason "no row to back up", just as the null-row checks returned false before. When the append fails, the reason names the backup file and the strerror of the returned code, and the shortcut copy is removed so that no orphaned copy is left behind. This keeps the earlier rule that a record and its copy exist together or not at all. Backups being switched off still returns true before any of this runs.

The callers in the repair code need to change as well. They now pass a local string and put it into the `LeaveInPlace` text: "its backup could not be written: " plus the reason for registry findings, and "a shortcut file could not be backed up: " plus the reason for shortcuts. The header comment on `WriteBackupRecord` should say that `why` explains the failure when it is given. While I'm in this file I'll also move the `app/app.h` include into sorted order.

Tests should cover these cases. First, if a shortcut's source cannot be read, the call returns false with a "cannot read" reason and adds no record. Second, if the copies folder cannot be written to, the reason names the folder. Third, if the copy succeeds but the append fails, for example because the backup file is read-only or is not a regular file, the reason names the backup file, the copy is gone afterwards, and the file keeps its old size. Fourth, kind "R" with a null registry row gives "no row to back up". Fifth, a failing header write in `StartBackupFile` reports the original error rather than one left by the cleanup calls.